Leaving the colour window (frmFarben) open and switching to another window should start a one-minute countdown to close it. Coming back before the minute is up should cancel the countdown. We need this behaviour, and a test so it stays reliable.

The colour window already has a timed close through Timer1. The existing test checks that this close waits for an open colour dialog. What I still need to pin down is what starts and stops that timer. I probably hook activation changes on the form. Losing activation starts Timer1 at 60000 ms. Regaining it stops the timer, and the instance stays loaded. I prefer tying this to the window's own activation state rather than starting the timer from each caller. Any other window, including a plain QWidget, can then take focus and the behaviour still holds. The options dialog gets a similar rule, except that it hides instead of arming a timer. That needs its own test in its file.

The test should check four things. While the form is active, Timer1 is inactive. After another widget is activated, the timer runs with interval 60000. Reactivating the form stops it. frmFarben::geladen() is still true afterwards. Activation is asynchronous, so the test polls in short waits, up to 50 rounds of 10 ms. It skips when the platform cannot activate windows at all.